The key-code and key-state helpers still carry an "FMX" prefix. The name is unclear and no longer says what they do. They should have plain names that describe their purpose. Every caller, including the bitmap page step-size test, must keep working with the same behaviour.

Today the bitmap page test turns each Qt key into a page key code by calling FMXKeyCode(k.QtKey, false). It then checks that KeyLUp returns 2 and that CP[2][2] moves by dx/128 and dy/128. The main form's event filter also calls FMXKeyStateTrack and FMXKeyStateClear, and FormKeyUp calls FMXKeyCode. Those helpers move to KeyCodeOf, KeyStateTrack and KeyStateClear, which the form now gets from desktop.h in place of uFMXUtils.h. I am doing a plain rename, not adding wrappers that keep the old names alive, so no stale "FMX" name survives for new code to pick up.

In this test only the called name changes. It still dereferences the optional result, passes false as the second argument, and makes the same assertions. The test's includes probably need the same header swap, and that still needs a look. Since the rename changes no logic, this existing test already pins the behaviour: the six keys must step the selection by the step size exactly as before.